When a player is seated at a tournament table but has started a different game locally, and the relay's deck arrives, that deck is dealt straight into the game already in progress. The other game's deck, trick and hands get overwritten. The tournament seat should instead be recognised as unable to play, and the running game left untouched.

Right now, TourPeer::Handle deals the first Deck frame into the controller's mutable state whenever dealt_once_ is false. It does not check whether the controller already holds a session. Later move frames are filtered only by seat, so they can also act on whatever game the controller has. If the player started a single-player game while seated, the relay's deck replaces that game's Deck, TrickSlot and HandCount.

My plan is to check controller_.InSession() before dealing. If a session is running, I fire a new busy callback and return without setting dealt_once_. I also drop non-deck frames unless the seat has been dealt and the controller's role matches the peer's. That way stray moves cannot touch the other game either. I prefer a busy callback over silently ignoring the deck, because the tournament owner has to act on it. TourGame closes the relay connection and reports a relay error, and the lobby frees the seat. The test starts a SinglePlayer session and feeds a deck plus a move frame. It should check that busy fires, that dealt never fires, and that Deck, TrickSlot and HandCount match the earlier snapshot.